The manual test spawns pdftotext by hand, using posix_spawn, waitpid and environ. It writes to a temp file named after the process id, then reads that file back and deletes it. This plumbing is platform-specific, and other docs tests probably need the same "run a program, capture its output" step. I want it shared across docs tests instead of copied into each file. The behaviour should not change: the manual text, with a form feed after each page, or empty when the tool fails.

Today ManualText builds an argv, runs pdftotext through posix_spawnp with environ, and waits on it with waitpid. It returns an empty string unless the child exits normally with status 0. It writes output to a file under testing::TempDir(), with the pid in the name so that ctest's parallel processes don't collide. Then it reads that file with a local ReadFile and removes it. None of that belongs in a test about manual content. I'll move process spawning and file reading into a shared docs test support header (DocsTestSupport.h). ManualText then becomes one call to qvtest::ProgramOutput, and ReadFile comes from the qvtest namespace through a using-declaration.

Since the helper should capture stdout directly, I'll pass "-" as pdftotext's output file. That drops the temp file, the pid-based naming and the cleanup, so the parallel-run concern goes away. The helper must keep the contract the tests rely on: an empty string if spawn fails, if the child exits abnormally, or if it exits nonzero. Then kMinPages and the form-feed page counting still fail cleanly rather than reading partial output. It also has to drain the pipe while waiting, or large PDFs could block the child. The spawn, wait and fstream includes and the environ declaration leave this file. The support header and its build wiring need adding and checking. The existing manual tests, with their 18-page minimum, already pin the behaviour down.